The VST3 threading test and the VST3 benchmark each define their own private copies of the fake host stream and parameter-change objects, even though the shared VST3 test fakes header already provides these. The copies differ in small ways from the shared ones and from each other, so a fix in one place does not reach the others. Both files should use the shared fakes instead. They must keep their current behaviour, including the benchmark's second automation point at frame 256, so that the thread test and the benchmark timings stay comparable.

Today the thread test carries three local structs. Stream is a growable byte buffer with a read position. Queue always reports parameter 2 with a single point at offset 0 and a mutable mValue. Changes always reports one queue. The benchmark has its own Queue and Changes. That Queue reports parameter 1 with two points: 0.2 at offset 0, then mValue at offset index * 256, with mValue flipping between 0.4 and 0.6 on each block. Neither local getPoint checks its index. The shared fakes header already has a general Queue that holds an id and a vector of points, and a Changes that holds queues. So these local copies are duplicates, and they will drift from the shared ones.

The one thing the shared Queue cannot express is the benchmark's point layout. Its getPoint sets offset to the point's index, so the points sit at samples 0, 1, 2 and so on. I could give the benchmark a small subclass that overrides getPoint, but then the duplication would creep back. Instead I'll add a per-queue spacing field to the shared Queue, meaning the number of samples from one point to the next, and compute offset as index times spacing. With a default of 1, every existing user of the shared Queue gets the same offsets as before. The benchmark sets spacing to 256, so its second point lands at frame 256 as it does now, and the measured work does not change.

In the thread test, I'll construct a fakes::Changes, add parameter 2 with the single point 0.5, and have the processing loop write into queues[0].points[0] instead of mQueue.mValue. With one point at index 0, the offset is 0 whatever the spacing is, so the host automation matches what the test sends today. The controller side switches to fakes::Stream. The test relies on getState writing exactly 36 bytes, on resetting pos to 0, and then on reading the bytes back. I still need to check that the shared Stream keeps public data and pos members and appends and reads the same way the local one does.

In the benchmark, the Rig constructor will add parameter 1 with points 0.2 and 0.4 and set spacing to 256. The per-block toggle takes a reference to points[1] and flips it between 0.4 and 0.6. I take that reference fresh on each call, so nothing stays pointing into a vector that could reallocate. BM_ThroughCoreDirectly reads the second point through queues[0].getPoint(1, ...). The shared getPoint checks its bounds, and index 1 is within them. I'll add a comment on the Rig member saying what the automation is, because that information now lives in setup code rather than in the getPoint body.

There are a couple of details I should confirm in the shared header. The shared Changes should report its queue count from its contents, and Add should append in order, so that queues[0] is the queue I just added. Both local files also need the header included. Once the local types are gone, they may have leftover includes, such as the ones for the copy routines and min used by Stream, that are no longer needed. I'll leave those unless they cause trouble.

As for checks: the thread test must still pass under ThreadSanitizer. That includes the finite-output assertions, the 36-byte state size, and the round trip through the state stream. The benchmark should build and run with the same automation pattern. It would also be worth a small unit test on the shared Queue that pins the behaviour down: with the default spacing the offsets equal the indices, with a spacing of 256 they are multiples of 256, and an index outside the points gives kResultFalse.